Disk tables keep their temporary index pages in plain memory no matter how the table's temporary storage is configured. Large index builds can therefore exhaust memory even when the table asks for disk-backed temporary storage, so that setting should be honoured for index work too. There is a second problem. When a session's pages are rolled back outside a transaction, the table's most-updated counters are restored only on the failed-change path. Any other caller of the non-transactional rollback leaves the counters out of step with the committed pages. Every such rollback should bring the counters back into line.

Right now `SetIndexDefs` and `OpenTableFiles` both create the temporary page manager as a `TORQMemoryPageManager`. They ignore the table's `TemporaryStorage` setting. The index manager gets that manager's pointer, so all temporary index pages live in memory. I want to switch to the temporary-engine page manager. It takes a flag, and I will pass it `TemporaryStorage != 0`, so the storage setting decides where the pages go. The include changes from the mem page manager header to the temp engine header. I should check that nothing else in this file still uses `TORQMemoryPageManager` by name. I also need to confirm that the new class offers the same interface the index manager relies on, including `RollbackSession`.

The counter problem comes from where `ReadMostUpdatedFile(session)` is called. Today it runs in `FailChange`, right after `RollbackSessionPages(session, false)`. Any other path that calls `RollbackSessionPages` with `InTransaction` false rolls back pages and temp pages and clears `FFailedSessions`. It never rereads the state file, so the cached counters keep values that were never committed. I could add the reread at each call site, but that repeats the same mistake. It is cleaner for `RollbackSessionPages` itself to reread the counters whenever it does the non-transactional part. The reread is still guarded on `StateFile` being non-null. The call in `FailChange` then goes away, because otherwise the file would be read twice.

Ordering matters here. The reread has to come after the base rollback and after the temp page rollback, so it reads the committed state. When `InTransaction` is true the function returns early and does nothing more, which matches today's behaviour of only erasing the failed session outside a transaction. In `FailChange`, an exception from the reread still lands in the same catch that marks the session as failed. That is reasonable, since counters that cannot be restored should block a commit just as unrestorable pages do.

Tests should cover two cases. A non-transactional rollback reached other than through `FailChange` should leave the counters equal to the committed values. A table configured with non-zero temporary storage should build indexes through disk-backed temporary pages and still roll them back correctly.